The record editor window cannot be fully driven from the keyboard. Tab should move through the record buttons and the list combo, then treat the letter bar as a single stop that lands on the currently selected letter, then move on to the page tabs. Shift+Tab should walk back the same way. Within the letter bar, the arrow keys, Home and End should move between letters that have records and skip the empty ones. Space should press the focused button or letter, and Return should choose the letter. Focus should stay on the chosen letter. Keyboard-only and screen-reader users need this to browse records.

I first need to confirm how the editor's toolbar and letter bar handle focus today. My guess is that each letter is its own focusable tool button. If so, Tab has to step through the whole alphabet, including letters with no records, before it reaches the tabs. Choosing a letter probably rebuilds or re-enables the buttons in a way that drops focus. The sibling work points the same direction: the accessibility test now checks that Tab reaches every enabled, visible control, counts a group of choices as one stop, and expects Tab or Shift+Tab to leave a grid or list in one press. The main window is also getting a unique access key for each menu item. So the letter bar should behave like a radio group: one Tab stop, with the arrow keys moving inside it.

I prefer this over dropping the letters from the Tab chain. Removing them would leave them unreachable from the keyboard. Adding a separate shortcut for each letter would clash with the menu access keys.

The edge cases are in the letter bar's movement. Left or Up on the first letter that has records stays put, and so do Right or Down on the last one. Home and End jump to the first and last letters that have records. Empty letters are never landed on. Return picks the letter just like Space does. After a pick, the bar may refresh, and focus must stay on that letter rather than fall back to the window. Space on the Last button must move to the last record without stealing focus.

The test opens a shown, active window with collections whose titles start with A, C and F, then records the focused control after each key press. It reports a tool button by its text and any other widget by its object name. It pins down the forward order from Add: Save, Delete, First, Previous, Next, Last, List_Combo, the letter bar as A, then the tab bar. It checks the reverse order with Shift+Tab. It checks that Left from F skips to C, and that C then shows Cantatas. It checks the bounded arrow, Home and End moves, that Return picks F, and that Tab out of the bar and Shift+Tab back into it land on F. I need to include QToolButton in the test so it can read the button text.